Stopping a folder watcher does not reliably wait for that folder's background thread to finish. The thread's lifetime is tied to the watched-folder object, and other things can keep that object alive, including the thread itself and work it has queued for the command thread. As a result the last release can land on the folder's own thread or on the command thread, and the folder's thread may be detached and keep running. Stopping one watcher, or all of them, should end the folder's thread and wait for it, always from the caller.

Today each `FolderHub` owns its `std::thread`. `start()` launches it with a lambda that captures `shared_from_this()`, so the thread keeps the hub alive for as long as it runs. `stop()` sets `stopped_`, stops the `DirWatcher`, and joins unless it is called on the hub's own thread. The destructor stops the `DirWatcher` and joins too, without setting `stopped_`, except that it detaches when it runs on the hub's own thread, because the thread may be the last owner as it ends. `SchedulerState::hubs` holds the hubs, and `stop_watcher` and `stop_all_watchers` collect the finished ones and call `stop()` on them outside the state's lock.

The root cause is that joining depends on which owner of the hub goes last. Besides the state and the thread, work the hub posts to the command thread can hold it. If the thread is the last owner, the hub's destructor runs on that thread and detaches it, so nothing ever waits for it. If queued work is the last owner, the destructor runs on the command thread and joins there, and the existing comment already warns that a hub's thread may be busy sending an event. Whether the thread is joined, and where, depends on timing that the code does not control.

My fix separates "the thread is running" from "the hub is alive". A small `RunningFolder` in `detail` owns the thread and a `shared_ptr` to the hub. Its constructor starts the thread and its destructor calls `hub_->stop()` and joins. The thread's lambda captures only the hub, never the `RunningFolder`, so the thread can never be the last owner of the object that joins it, and the detach branch goes away. The hub keeps `enable_shared_from_this` so posted work can still hold it, and outliving the thread is harmless because the hub no longer owns a thread. `FolderHub` loses its destructor, `start()` and `thread_`. `stop()` only signals, and `run()` becomes public so the thread can call it. I considered keeping the thread in the hub and only tightening the destructor, but as long as the thread's own capture can be the last reference, some path still needs a detach or a self-join.

`SchedulerState` now holds `folders` of `shared_ptr<RunningFolder>`, and the header needs `<thread>`. `start_watcher` searches `folders` through `hub()`. For a new folder it builds the hub, adds the subscriber, and constructs the `RunningFolder` inside the existing `try`, because thread creation throws `std::system_error`, which is still mapped to `cannot_watch`. `end_all` becomes clearing the vector outside the lock. Those must be the last references, since only the state's lock-protected vector holds them.

Edge cases. When thread creation fails, no `RunningFolder` exists, so no join happens, and the hub is dropped with its watcher. The old destructor called `watcher_->stop()` explicitly, so I still need to check that destroying a `DirWatcher` cleans up on its own. If `push_back` throws after construction, the temporary's destructor stops and joins, which is correct. `stop()` is called from the destructor on the caller's thread and just signals, so it is fine from any thread. Posted work that runs after the join still sees `stopped_` set and should do nothing, and I should confirm the queued callbacks actually check that flag.

For tests, the refusal test now checks that `folders` is empty. Beyond that, a test should show that `stop_watcher` on a folder's last watcher and `stop_all_watchers` return only once that folder's thread has ended. It should also show that stopping while events are being delivered does not hang, and that work queued before the stop has no effect afterwards.